The inet transfer test and the save-transport test each build their own little cpp-httplib server: bind a port, run a listening thread, answer POSTs with a set status and text. That is duplicated server setup that has to be kept in step by hand. Tests that need a local page answering POSTs should share one test helper, and the transfer test should keep checking the same behaviour.

In this file, PostPage is a local struct. It owns an httplib::Server, answers every POST with a fixed status and a body of `size` 'x' letters, binds any free port on 127.0.0.1, and listens on its own thread. The save-transport test has a richer SavePage that does the same work and also records posts and can be stopped early. The shared FixedPageServer helper already serves a fixed body on GET. I plan to give it POST recording, answer(status, text), posts() and an idempotent stop(), so both tests can use it. Then this file no longer needs httplib.h or <thread>.

Here I build the helper with an empty GET body, since only POSTs matter, and call page.answer(status, std::string(2500, 'x')) for both 200 and 500. Like PostPage, the helper answers POSTs with content type text/plain, and its url() carries no trailing slash. So run.transfer.execute and TransferRun take page.url(). The assertions stay the same: execute returns at once, a second request fails with inetErr::StillExecuting, the run completes even with an error status, and it reads in chunks. The 2500-byte body still has to exceed one chunk for the chunking check to mean anything.